The settings dialog has all of its German text fixed in the code: the window title, the label showing the user's own picture folder, the folder list label, the four folder buttons, the backup count label, and the OK/Cancel buttons. None of it goes through Qt's translation system, so the dialog cannot be shown in another language. It also cannot follow a language switch while it is open. The dialog should show translated text wherever a translation exists and update its texts when the application language changes, the same as the other editor dialogs that are being made translatable.

Today the TFrmSettings constructor passes literal German strings straight to the widgets. The user-folder label is built by concatenating a fixed prefix with UserPictureFolder(). The folder list label, the backup label and the button box are locals that go out of scope after construction. The four folder buttons get their captions through MakePlainButton. The title comes from setWindowTitle("Einstellungen"). Even the folder chooser's title in ChooseFolderWithQt is a plain literal. Nothing is wrapped in tr(), so lupdate cannot find these strings, and no code runs again after construction to reapply them.

I plan to do what the other dialogs in this effort do, such as TFrmSetStartPos and TFrmTestProfiles. The constructor builds the widgets with empty text, and one Retranslate() function sets every visible string through tr() and is called at the end of the constructor. That function needs the labels and the button box later, so LblUserFolder, LblFolders, LblBackups and Buttons become members instead of locals. The buddy links stay, but they are set on the member labels. For the user-folder label I use tr() with a %1 placeholder filled by arg(UserPictureFolder()). The path then stays out of the translatable text, and a translator can move it or change the line break. ChooseFolderWithQt is a free function in the anonymous namespace, so it cannot call tr() directly. I use TFrmSettings::tr() there so the string lands in the same translation context as the rest of the dialog.

For live switching I override event() and call Retranslate() on QEvent::LanguageChange. The order matters. QDialogButtonBox reacts to a language change itself and puts Qt's standard texts back on its OK and Cancel buttons. That would overwrite our "OK" and "Abbrechen". So I let QDialog::event run first and retranslate afterwards, which also covers the children's handling. I keep a comment there, because the ordering looks arbitrary unless the reason is written down. I considered dropping our own texts and letting the button box use Qt's standard strings. The other dialogs set their own captions, though, and Qt's German depends on which qtbase translations are installed, so I keep the explicit texts.

Edge cases: the user folder is read only when Retranslate runs, which is the same as reading it once in the constructor today. SpnBackups and the list contents are data, not UI text, so they are not touched. The buttons now start with empty captions, so anything that measured button width at construction would be wrong. This dialog does no such measuring, but TFrmSetStartPos and TFrmProperties did, and they drop that logic for the same reason.

Elsewhere, the header needs the new members plus declarations for Retranslate and the event override, and <QEvent> has to be included. The translation sources also need regenerating so that the new tr() strings get picked up. Other dialogs get the same treatment, some using a shared AddLabeledRow helper, but this dialog needs nothing from that helper.

A test should build the dialog and check that every named widget shows the expected German text, with the OK and Cancel buttons carrying our texts and not Qt's defaults. It should then send a LanguageChange event, or install a test translator, and check that the texts are reapplied. In particular, OK and Cancel should still show our translated strings after the button box has reacted. It should also confirm that LblUserFolder still contains the user picture folder path, and that the buddies still work, so that Alt+W focuses LstPictureFolders.